A pen width read from a damaged file can be as large as a stored width allows, the 32-bit maximum. The Cairo canvas then draws a line with that pen as a hairline instead of a very wide stroke, because the width overflows somewhere on its way to device units. The widest possible pen should instead cover the page around the line, at every resolution we render at, so that damaged input degrades sensibly rather than silently turning into something thin.

The existing line tests only use ordinary pen widths. Nothing covers a width at the top of the int32 range. My guess is that scaling the stored width to device pixels by the dpi overflows an integer. The result wraps to a small or negative value, and Cairo draws a hairline. The fix belongs in the canvas's width conversion: do the arithmetic in a wider or floating type and clamp it, rather than rejecting the pen. A rejected pen would lose the stroke entirely, and that isn't the outcome I want for damaged files.

The test should pin the visible result, not the arithmetic. I set the pen to std::numeric_limits<std::int32_t>::max() in black and draw a horizontal line from (10,50) to (90,50) on a 100×100 page. I run it at both 254 and 600 dpi, since the overflow point depends on the scale factor. First I assert that the raster has a width, then that the top-left and bottom-right pixels carry ink. Ink at (0,0) lies left of the line's start, so this check also relies on how the stroke's ends are capped. I need to confirm the canvas's cap style makes a very wide stroke reach past x=10 before I trust that corner. The test needs <limits>.

Alongside this, the one-bit plane type is being reshaped. It now records its own width and height, and its stride becomes a std::size_t. So the planeImage helper in this test file has to fill plane.width and plane.height from the image size. It also has to compute the stride as size_t, as (width + 31) / 32 * 4 bytes. Byte indexing into plane.bits should stay in size_t throughout, casting both the row and the x / 8 term, so nothing mixes signed and unsigned. The 0xA5 junk in the padding stays, so readers are still checked to ignore padding bits.